The service benchmarks cover zone events, startup, clear, reboot and rewrite. Nothing measures how devices fare when the service is behind on its stream. We need a by-hand benchmark of devices' enters waiting for numbers while the service reads a stream backlog, selectable by name as "lag".

The benchmark driver picks a benchmark by its first argument from a name-to-function table. An unknown or missing name prints the usage text and returns 2. Adding the lag scenario here means adding one "lag" entry to that table, mapped to bench::lag_benchmark. The name also has to go into the header comment and into the usage message, so that the choices listed match what the table accepts.

The benchmark itself lives in the support code. It needs pieces the other benchmarks had copied for themselves: numbered zones, MAC addresses, and zone uids. So I am moving those into shared helpers and adding a few more: cpu_seconds, which reads /proc, and helpers that parse the posted frames for the zone id and sequence number. This file only does the wiring. A quick check is that running the binary with "lag" reaches the benchmark, while an unknown name still returns 2 with the updated usage text.